Today the image viewer pins the picture view's minimum size to the full pixel size of every picture. A photo larger than the screen therefore forces the window past the screen edges and leaves the user unable to shrink it. Some pictures are also too large to show at all, and then the view is left with nothing to explain why. The window should stay within the available screen area whatever the picture size, and large pictures should still be stretched to the view as usual. When a picture cannot be shown, the view should say so plainly and give its width and height in pixels.

Right now setPixmap sets m_graphicsView's minimum size straight to the pixmap's width and height, clears the scene, sets the scene rect to the pixmap size, adds the pixmap and calls fitInView with Qt::IgnoreAspectRatio. The view's minimum size carries through to the window. A 6000-pixel-wide photo therefore makes the window wider than any ordinary screen, with no way to resize it back. The stretching already copes with a view smaller than the picture, so the only problem is the minimum size. I don't want to drop the minimum altogether, because the test pictureStretched relies on the view being held at least at the picture size when the picture fits.

My plan is to cap that minimum. I'll add a pictureRoom helper that takes the screen's availableSize and subtracts what the window needs apart from the view. I get that by taking window()->minimumSizeHint() less the view's current minimumSize, clamped at zero. The result is clamped to at least 1×1, so that scaling never sees an empty size. If there is no screen, I return QWIDGETSIZE_MAX in both directions, which leaves the old behaviour. When the picture exceeds the room in either direction, I scale it with Qt::KeepAspectRatio, so the cap keeps the picture's proportions instead of clipping each side on its own. A picture that fits keeps exactly its size as the minimum. One subtlety: minimumSizeHint already includes the view's current minimum, and subtracting that minimum isolates the surroundings only roughly. That is good enough, and the clamp guards the odd case where it comes out negative.

For pictures that can't be shown at all, the manager side probably emits a refusal carrying the size (pictureRefused appears in the manager tests). The tab needs a public slot, showRefusedPicture(QSize), to answer it. I'll put a plain-text, word-wrapped, centred QLabel on the view's viewport, managed by a QVBoxLayout that centres it, with a light translucent background so it reads over any gradient. The text is "The picture is too large to show: %1 x %2 pixels", translated through tr. The notice only clears the scene. It leaves the minimum size alone, so the layout doesn't jump.

The notice has to disappear whenever anything else takes its place. So I'll route every scene clear through a new clearPicture that hides the label and then clears the scene. That covers setPixmap, clearScene and setDisabled. Otherwise a stale notice would linger over a new picture or an emptied view. The header needs the label member, the two private helpers, the slot, and a QSize include. The source needs QScreen.

Tests should pin several things. The notice starts hidden and shows the exact text. Refusing empties the scene and keeps the earlier minimum size. The notice lies inside the viewport. A later picture or clearScene hides it again. A second test should feed a picture bigger than the screen and check that the view's minimum fits the available screen size and keeps the aspect ratio. pictureStretched must switch to a smaller picture (640×480) so it still fits on small test screens.